Today the only way to list the registry's volume records stops at the first record that cannot be read, so one corrupt file hides all the healthy ones. Callers such as a status or repair view need every record file, each with its own result, so a bad record can be reported alongside the good ones.

Registry::list opens the volumes directory and walks it with readdir. It keeps the *.toml names and calls read_record on each one as it goes, returning that record's error as soon as a read fails. Only when every read succeeds does it stable_sort the volumes by their own name. The all-or-nothing rule is right for list, whose header comment promises that one bad record fails the listing. It is wrong for anything that wants to show which records are broken. I want a second listing that fails only when the directory itself cannot be opened or read. Each record file then becomes an entry holding its name without ".toml", its path, and a Result<Volume> that carries the error when the read fails.

Rather than duplicate the directory walk, I move it into the new per-record listing and rebuild list on top of it. list returns the first failing entry's error, then still sorts the volumes by Volume::name, because a record's own name may differ from its file name. The new listing collects the names first and sorts them by byte order before reading anything, so its order is deterministic. Stripping the suffix relies on is_record_name having already checked for ".toml". The header needs <filesystem> and <string> for the new struct. Tests should pin down three things: one unreadable file shows up as an errored entry while its neighbours still read, entries come back in file-name byte order, and list still fails on that same bad file.